The scripted command-line driver for the calculator replays commands from standard input, but it has no way to step back. The window offers undo and redo of readings changes, and a script cannot exercise or check that behaviour. Scripts should accept an `undo` and a `redo` command, each taking no arguments. Each one should step back or forward by one whole command that changed the readings, and do nothing when there is nothing to undo or redo. That way, scripted sessions can cover the history the way a user experiences it.

Right now the driver builds a Calculator, sets the separator, calls FormCreate, and then dispatches each script line in a chain of else-ifs inside a try block. A handler error is printed as "line N: message." and the run goes on. Nothing keeps track of earlier states, so a script can't test undo. The readings history logic probably already sits in modules/readings_history.h as plenova::ReadingsHistory, bound to a Calculator. The driver should reuse that class rather than roll its own snapshots, so scripts exercise the same code path as the window.

I'll construct the history right after FormCreate, so its starting state is the freshly created form. Then I'll add an undo/redo branch that rejects arguments through fail, as dump already does. After the try/catch, every command other than undo and redo goes to history.record(command). Recording happens outside the try on purpose: a handler that throws partway may still have changed the readings. I'm relying on record to work out whether anything actually changed. Commands like dump or chart, which leave the readings untouched, shouldn't create a step. Whether record really compares state that way still needs a look in the history class. Passing the command name probably only labels the step. The header comment documents the new syntax and the no-op case.

Tests should cover these cases: undo after a set restores the earlier value; redo reapplies it; undo with an empty history does nothing; dump between edits adds no step. They should also check that a new edit after undo drops the redo path, if the class does that, and that "undo x" fails with status 2.